Several GUI test fixtures drive a modal dialog the same way. Each one starts a throwaway thread whose only job is to queue a procedure onto the main thread, then joins that thread right before showing the modal form. The copies are spreading across test files, and they differ subtly in how the procedure is captured. The open-dialog test should use the one shared way to do this instead of its own copy.

Today Execute in this fixture does two things. It builds a std::thread whose lambda calls TThread::Queue with the drive procedure, then joins that thread before calling ADialog.Execute(). Because the queued procedure runs later, inside the modal loop, it can find the form through Application().ModalForm(), call ADrive, and cancel the dialog with a failure if the drive left it open. The Keyboard fixture already wraps this same spawn-queue-join sequence in a PostFromThread helper. Other fixtures are moving to a shared PostFromThread, probably in FormsTestSupport.h or HeadlessApplication.h, and I'll use that here too.

There is a capture detail to check. The old inner lambda captured by reference. That still works because Execute only returns after ADialog.Execute() has run the modal loop. So ADrive stays alive while the queued procedure runs, and keeping [&] is fine. I still need to confirm that the shared helper is reachable from this file through its includes. Existing tests should behave the same. A drive that leaves the dialog open must still end as a failure, not a hang.